The supply import tests exercise only the SQLite archive file, but the import now also writes to a server archive shared by several desks. Nothing checks that a supply lands on the server with the same rows, keys, counts and texts, that a refused or broken supply leaves nothing behind there, or that the clerk gets the same words on either archive. The suite should cover both archives wherever the behaviour is meant to match, including a NUL byte in a text field, and keep the file-specific checks running on the file alone.

Today `SupplyImportTest` is a plain fixture over a `TestArchive` that is always the SQLite file. Several tests lean on that in their SQL and their plumbing. One uses `group_concat(STUN, ' ')` and relies on its ordering. Another uses `IS NOT ?`. The refusing trigger is written with `RAISE(ABORT, ...)`. The power-cut test opens its own "onlooker" `QSQLITE` connection on the archive file. `firstRow` keys each row by `record.fieldName(i)`, and the server gives those names back in lower case, so the uppercase keys in `expectRow` would all miss.

I want one body of tests that runs on both archives. I'll split the fixture into a base `ImportTest` that takes the archive kind. `SupplyImportTest` becomes a parameterized suite instantiated over the archive kinds, and `SupplyImportFileTest` stays file-only. The file-only suite keeps the checks that mean nothing on a server: the missing SQLite connection, the zip listing, and `ImportCheckNoteTest` with its DM/SC check note. The rest become `TEST_P`. Duplicating the tests in a separate server file is the alternative, but it would let the two drift apart. That is exactly what these tests exist to stop.

To make the shared tests portable I'll do four things. `firstRow` uppercases field names. A small helper reads the STUNs in `ID_PACCHETTO` order and joins them with a blank, replacing `group_concat`. The leftover-rows check becomes `<> ? OR ID_PACCHETTO IS NULL`, which means the same on both engines. The onlooker comes from the archive's second connection rather than a hand-built SQLite one. I'm assuming `TestArchive` provides `secondConnection()`, `onServer()` and a kind-taking constructor; that still needs a look.

The disk-steps test is where the archives really differ. On the file, the commit is made durable by syncing `dati/` after the journal goes. On the server there is no local journal to sync, so I expect five steps instead of six, with "folder ~/dati" dropped. The order that matters stays pinned: the rename, the filesystem sync of FORNITURE, then the commit. The onlooker must still count zero PACCHETTI at the sync.

The refused-row test needs a trigger in each dialect. On the server that means a plpgsql function raising the exception, a per-table `CREATE TRIGGER ... EXECUTE FUNCTION`, and `DROP TRIGGER ... ON table`. Rather than only checking that the message avoids list-file names, I'll assert it is exactly "riga rifiutata". That pins down that the archive's own cause reaches the clerk unadorned on both engines. I'll also check that the supply folder is gone after the failure, since the rollback has to clean up the disk too.

PostgreSQL refuses a NUL in text where SQLite stores it. So the broken-supply cases gain a NUL in a census text and one in the document list's name. Both archives must refuse the supply with the same readable message naming the field, "Carattere nullo non ammesso nel campo INDIRIZZO" or "… DOC_DENOMINAZIONE", rather than a raw server error on one side. That message has to come from the import's own validation, which probably needs checking. Each case builds its archive with `GetParam()` and reports `archive.error()` when it fails to open, because a server archive can fail for reasons worth seeing. The cross-desk claim and lost-connection behaviour belong in a separate server-only test, not here.